When a template is filled, charts and drawings on the filled sheets still point at the template's rows. The band expands into many output rows, so chart series ranges and drawing anchors end up wrong. The filled workbook should keep its charts and drawings tied to the data they were built on.

Today the filler adjusts defined names, merged cells, conditional formats and tables. Chart parts and worksheet drawings are copied through untouched. A chart series or an anchor that refers to a template row inside a band keeps that row after filling, even though the row has been repeated once per data row or once per group. To rewrite those references, the chart and drawing code needs two facts from `Band`. First, which output rows a given template row was written on: for a detail row, one per data row across each run in `detailRuns`, offset by `detailHeight()`; for a group header or footer, the `groupRows` entries for that row. Second, the block of template rows written together with it: all detail rows, or the header or footer rows of its group level.

I am putting these on `Band` as `outputRowsOf` and `blockOf` rather than recomputing them in the chart code, because `Band` already owns the layout. `blockOf` returns empty for a row outside the band, and also when `groupOfRow` gives a negative level, so callers can leave such references alone. Tests should check the detail expansion with several runs and a multi-row detail, the group header rows, and the empty results. A render of the last page of each workbook should confirm that the charts look right.